The survival, capture and performance reports each have their own report class and a separate CSV writer, and the main window and the batch report writer each build and configure them separately. I want one model report type that covers all three, so that the window and the batch output stay consistent.

Today the window header forward-declares ParameterReport, and parameterReport(type) casts the stored report to it. ensureReport builds a PhiParameterReport, CaptureParameterReport or PerformanceMeasureReport depending on the type, and reads the estimate and error precisions from settings at that point. The batch writer does much the same with its own objects, plus three CSV writers that take a ModelEstimateItem pointer. Because each of the three kinds is built separately in two places, adding or changing a kind means editing every branch, and the two places can drift apart.

With a single ModelReport that takes a kind, ensureReport only has to pick the kind. The accessor becomes modelReport. I also want a helper, setReportedModel, so that every place that shows the current selection sets the model on a report the same way. If a model is selected, it passes the model's description from the catalogue together with its result. Otherwise it calls clearModel, and that no-model case is the edge case to handle. The callers that used parameterReport still need a look so they switch over. Tests should check that each type maps to the right kind, that an unknown type still returns nullptr, and that clearing the selection clears the report.